This benchmark defines its own catalogue dataset: the dictionary query, the object count and the routine that fills the dictionary with objects spread over 20 owners. Another benchmark probably needs exactly the same data. Copying these would let the two drift apart and stop their numbers being comparable. The wanted outcome is one shared definition that both can use.

Right now the file's anonymous namespace holds kCatalogueQuery (owner, type and name from sys.all_objects for eight object types, ordered by 1,2,3), kObjects = 100000, and fillCatalogue. That function calls bench::FillCatalogue with owners named "APP_OWNER_" plus i % 20. Only the query, the count and the fill describe the dataset, so I'm moving those three into a shared header that this file includes. kRuns and kReferenceQuery stay local. The run count is a setting of this benchmark. The reference query reads "SYS.OBJ$" through the plain C API, which is this benchmark's own check, not part of the shared data. I'm not going to duplicate the block in the second benchmark, because that duplication is the drift I'm trying to avoid.

The header needs care with linkage. kCatalogueQuery is a non-const pointer, so a plain definition in a header included by two translation units would be defined twice. The shared definitions need to be inline, constexpr, or in an unnamed namespace. The call sites here still use the names kCatalogueQuery and fillCatalogue, so the header must keep those names and the same meaning. The reference query also has to keep the same type filter and ordering as the shared query. A check should pin down that each measured reader and the reference return the same row count over the shared dataset.